Today the library benchmark only measures a synthetic library of 100,000 files and 1,000,000 passages. It says nothing about what the indexer's queue of files waiting for text costs as it grows. It also does not say how fast gone paths and whole folders are removed, or how long reading one file's text takes. It cannot build a library from a real folder either, so a separate query benchmark has nothing real to compare against other search tools. The benchmark's sqlite shell timing also uses a connection setting that no longer matches the app's.

The bench opens or generates a large library, then times upserts, storeText, passage replacement and a set of queries. For the raw SQL timings it pipes a script into the sqlite shell that starts with a pragma meant to match the app's connection. That pragma sets mmap_size. The comment above it claims these are the app's settings, so the script should carry the app's cache_size of -32768 instead. I should check the store's connection setup to confirm that value before relying on it.

First I want the queue costs. The store now promises that choosing a batch with pendingText reads waiting files in order without sorting or scanning. It also promises that removePaths takes a row and everything below it through a range on the path index, not a prefix test per row. A library of 70,000 files, all Images or Documents so that every one waits for text, shows how that scales. I build it in a temporary directory so the shared bench library stays untouched, and upsert it in batches of 400 under "/q" across 700 folders. I time pendingText(12) together with pendingTextCount 40 times and print p50 and p95. Then I remove 2,000 gone paths in chunks of 400, the way a flush removes them, and report the total and the per-path cost. Last comes removeFolder on one folder, printing the file count and rows it started from.

Using its own store matters. If I mutated the main library, its file count would drift from kFiles and the next run would regenerate it. The folder path for the removal is "/q/folder699". The gone paths only reach index 1999, and those with index 699 mod 700 are 699 and 1399. Both are removed first, so the folder still holds about a hundred files when it goes. I compute the count first so the printed row total is the remaining count plus what was removed.

Next is the read that Copy Text does: filePassages for one owner among a million passages. I take 20 samples over owners spread by a stride of 4999 mod kFiles, offset by one because ids start at 1, and print them in the existing aligned format.

Then there is indexing a real tree. When the arguments are "index DIR LIBRARY", main returns early into a routine that builds an IndexStore at LIBRARY, an IndexingStatus and an Indexer, and starts it on DIR. Deciding when it is done is the tricky part. The routine pumps events until the status revision has moved past its starting value, the indexer is watching, the phase is Ready and pendingTextCount is zero. Without the revision check, a Ready phase from before the start could end the loop at once. A WaitForMoreEvents loop could block forever if no event arrives once the text queue drains, so a 100 ms QTimer keeps waking it. Afterwards I stop the indexer and print the file count and elapsed seconds. I parse with app.arguments() rather than argv so non-ASCII paths survive.

The store tests cover correctness: batch order without sorts or full scans, and path removal including trailing slashes, accents and siblings like "/a/b2". This bench adds no assertions and only reports timings. It does need to link the indexer and to build.